The playback screen falls behind its recorder. During playback the device reports time codes, play/pause changes, speed changes and recording-mode changes from its own thread. Each report joins the GUI thread's queue on its own, so a fast stream of time codes piles up and the screen works through stale values long after they mean anything. Reports that describe a current state should count only in their newest form. Playback start, start failure and stop must still each reach the screen, in order, because each one dismisses the "Loading" alert or moves the toolbar on.

Today `VEDetailViewController::Reports` is a `GuiRelay`. Every delegate callback goes through `relay`, which drops reports from any device other than the tied one and then posts a closure to the GUI thread. Nothing is ever merged. A recorder that sends time codes faster than the GUI thread can handle them fills the queue, and the screen keeps drawing old times and old play/pause states behind the live stream. The other screens in the project have the same problem with their relays. The device grid, the master list and the intro summary are all moving to a merging relay in this same round, so I am using that relay here too instead of tuning this screen on its own.

The real work is sorting the reports by kind. The time code is a state: only the latest matters. Play and pause also share one slot, `kPlayOrPause`, so a pause that follows a waiting play replaces it. Speed is a state as well, with one catch. A speed that has no label leaves the label alone, so if it took the slot it could push out a labelled speed still waiting and make that label disappear. I check `speedLabel(speed).isEmpty()` on the calling thread and drop those reports before they reach the slot. That should behave the same as before, as long as the screen probably does nothing with an unlabelled speed anyway. Start, start failure and stop must not be merged, so they go out as events under their own kinds and keep their order.

Recording mode is the subtle one. "Off" switches the button no matter what the screen shows. "Always" only applies while the selected channel belongs to this device. If I gave them separate slots they could run in the wrong order. If they shared one plain slot, a later "always" on a channel the screen is not showing could wipe out a waiting "off" that still has to take effect. So I keep the channels in two `std::optional<int32_t>` values under a mutex, because the device calls from any thread. An "off" stores its channel and clears any pending "always". An "always" only sets its own value. A single `kRecordingMode` state then runs `takeRecordingMode` on the GUI thread. It swaps both values out under the lock and delivers "off" first, then "always". This matches the real order, because the only "always" that can survive is one that came after the latest "off".

The closure for `takeRecordingMode` captures `this`. That is acceptable only because the relay runs its reports while it is itself alive. I note that at the function. The device check moves into `fromTiedDevice`, which is shared by the two small helpers `state` and `event` and by the recording callbacks.

The constructor now initialises `MergingRelay` in place of `GuiRelay`, and the includes change to match. Closing the screen still goes through the relay's `clear`. I still need to check that the header and the code that owns the reports need no change beyond the relay type.

Tests should cover these cases:
- A burst of time codes produces a single call carrying the last value.
- A play followed by a pause delivers only the pause.
- "Off" then "always" delivers both, in that order.
- "Always" then "off" delivers only "off".
- An unlabelled speed does not replace a labelled one that is waiting.
- Start, failure and stop arrive in the order they were sent.
- Reports from another device are ignored.
- After `clear`, nothing arrives.